The owner-drawn tree list still paints while redraw is switched off, and when redraw is turned back on the single repaint can show stale rows, because the view's layout is still pending. Redraw-off should suppress all painting, and redraw-on should produce one repaint showing the final rows.

SetRedraw(true) ends the model batch, re-enables viewport updates and calls repaint() right away. The tree view schedules its item layout as a posted task after model changes, though. So that immediate repaint probably paints from a layout that predates the batch, and the correct rows only appear on a later paint. Separately, eventFilter handles QEvent::Paint by opening a QPainter and calling PaintRows whatever redrawLock_ says. Any paint that still gets delivered while redraw is off, such as an explicit repaint(), reaches the cell drawer and draws half-updated data.

My fix has two parts. In the Paint case, I swallow the event while redrawLock_ > 0. In SetRedraw, I call tree_->doItemsLayout() before repaint() so that the layout is settled first, though doItemsLayout() itself also queues a viewport update. A test should show that a paint while redraw is off records no draw calls. It should also show that after redraw comes back on, one repaint draws each visible owner-drawn piece exactly once, with the right rows.